The block text buffer knows about HTML escaping and slices long texts for it itself. Callers that escape in other ways, such as up to a line feed, cannot write into it directly. It should be a plain byte buffer, with escaping left to the string utilities.

Right now `YRBlockText::AppendEscaped` cuts its input into slices of `kEscapedSliceBytes`. For each slice it asks `Room` for the slice size times `kMaxEscapedBytesPerByte` and calls `write_escaped_html`. This keeps the room it asks for close to what is actually written. Because of this, the block text header pulls in `foundation/yrstring.h`, and so does this test file. The test `LongTextsAreEscapedWhole` here builds text of at least 50000 bytes with escapable bytes around slice edges. It checks the Text and Markup sets and an empty append against `escape_html`.

I am making `Room` public and adding `Advance`, so any escaper can write straight into the part in progress. I am dropping `AppendEscaped` and the initializer-list `Append`; any callers of those still need a look. Slicing and its constant move to the string utilities. The long-text test moves with them and targets the escaper, so it still pins that escaped bytes on both sides of each slice edge come out as they do for short pieces. This file then keeps only the block-growth tests and no longer needs the string header.